Loading a competitor list or pool file that is a named pipe (FIFO) should not hang the program or wipe the table. Opening a pipe that nothing writes to can block forever. Such a load should be refused with a message saying it is a named pipe, not a file, and the rows already in the competitor panel should stay. This should hold for both list files and pool files.

The competitor panel test loadThatReadsNothingKeepsTheRows already covers loads that yield nothing, such as a pool file that holds no fencer. Each case with a file name writes real bytes to a file under dataFolder() + "Lists/" and checks that the rows are unchanged and that the message contains the expected text. A named pipe is the case not yet covered. If the loader opens it and reads to the end, it probably blocks, because there is no writer. The importer and settings tests suggest a shared check for regular files that gives the reason "it is a named pipe, not a file". The panel's loaders probably need to run that check before reading, which still needs a look.

In the test I add two rows, one for a .kpx list and one for a .pfti pool file. A file name starting with "fifo." marks that the test should create a NamedPipe at that path instead of writing bytes, and I verify isMade(). I hold the pipe in a std::optional so it is removed at the end of the test, and I include the support header. The test should pin down three things: the load returns without hanging, the rows stay as they were, and the message text is as expected.